A synced list's replay treats an edit of any id it has not seen as a new word, so an edit carrying an arbitrary id from a damaged or foreign journal adds a stray word. Only an edit whose id is the one named after that same edit should add a word. The header comment describing replay should also spell out how additions and removals shape the words and the study lists.

Today ReplayWords decides whether an edit adds a word in two places, Reshapes and Reshape, and both check only that the id is not already known and not removed, and that the list is below kMaxStudyWords. So any unknown id in an edit becomes a new record, including one that names nothing, such as the "77" edit the list replay test gets. Added words are supposed to be named after the edit that added them, so I compare event.word with event.NewWordId(). I put the test, together with the not-removed check, in a single private helper, IsAddition, used by both paths, so the count Reshapes predicts cannot drift from what Reshape does.

Such a non-addition edit is probably still counted as replayed, since the test expects editsReplayed to go from 6 to 7 with the word count unchanged. The test should pin down that a foreign id adds no word. The header comment for the replay file needs to point to ReplayWords, say where added words wait in both directions' to-be-viewed lists, what removal does, and that judgements of missing words count in unknownWords. The ReplayWords header must also say which edit adds a word.